Calling disconnect() while the receiver thread is still reading from the camera socket closes that socket under it. This can release the camera's calibration slot mid-read and free a descriptor number the receiver is still using. Disconnect should stop the receiver cleanly first, and only then tear down the connection.

Right now disconnect() clears acquiring_, notifies stopChanged_, and then calls closeConnection() before it joins thread_. The receiver may be inside the library, blocked on or reading from socket_. Closing there releases the calibration slot tied to that socket while the receiver still reads it. It also frees the descriptor number, and another open could reuse that number while the receiver keeps using it. So I need to wake the receiver without invalidating anything it holds.

Calling ::shutdown(socket_, SHUT_RDWR) does exactly that. The receiver sees end of stream, but the descriptor and slot stay valid until after the join. Only then do I call closeConnection(). I take commandLock_ around the shutdown and check for socket_ != -1, because the socket may already be closed. This needs <sys/socket.h>. A test should disconnect while the receiver is blocked in a read and check that it returns because the stream ended, and that the slot is released only after the join.